Clicking a note-value field, such as a layer's split key, does nothing today. It should open the split-key picker next to the editor window's right edge, just below the control. When the main window becomes active again, an open picker should close instead of staying on screen. The picker matters because picking split points from a piano is the natural way to set them.

Today MainWindow sets up only the on-line lamp hook on EditX, so the core cannot find out where the window sits. The value-field press in ZvkCon needs the window's left, top and width to place the picker at the right edge, below the control. I want MainWindow to publish those through a new EditX::hooks.Bounds. I will build it from geometry() and capture a QPointer, so the hook gives an empty Place once the window is gone rather than reaching a dead object. EditX::Bounds() also returns zeros when no hook is set.

Closing is the second half. There is no activation handler for the editor yet, so I will override MainWindow::event. On QEvent::WindowActivate, while Declaration_Module::Win_split is 1, it calls SplitW::closeIfOpen(), then always passes the event on to QMainWindow::event. The header needs the event override and place() declared. The session has to install the SplitW hook before it builds the window, and on teardown delete the picker and clear SplitPick::hooks. A test should check that place() matches the window geometry, that Bounds gives zeros after the window is destroyed, and that activating the window closes an open picker.